The game reads and writes Orun.ini and its work files inside the game folder. If the game is installed somewhere the player cannot write to, for example a system-wide location, settings such as the music choice and sound font cannot be saved, and the game may fail to run. The game should still read its shipped data from the game folder. Its settings should be kept, and read back, from a place the player can write to.

In the music startup code, ReadMusicChoice and MusicStartupChoice read the MidiFile and SoundFont keys through g.PathOf("Orun.ini"). PathOf now stands for what the game ships, so these reads look only in the game folder. The MusicSetup dialog in another file is switching its write to WritableSettingsFile. If I left these reads on PathOf, a choice saved into the user folder would never be read back. MusicStartupChoice would then find no known MidiFile value and show the setup dialog on every start. So all three reads here have to go through SettingsFile(g) from core/user_files.h, the same as the other Orun.ini readers (the window scale and the key settings).

I keep the ORUN_SOUNDFONT environment variable ahead of the ini value, and I leave the defaults ("99", "") and the KnownChoice fallback to "GS" as they are. The read helper and the write helper must agree on where the file lives. Probably that includes the case where the game folder itself is writable, but I still need to look at how SettingsFile chooses. A test should save a music choice while the game folder is read-only. After a restart, the test should check that the choice is read back without the setup dialog coming up again.